The "local file" box that the WebGUI page uses for "ﾌｧｲﾙ名で開く", browsing and saving currently belongs to the download-all page. So the WebGUI page cannot own or show its own local file. That box should be part of the WebGUI page. A finished download-all run should still show the page it just saved there, and the tests should reach the box through the WebGUI page.

At present the tests reach the local-file box as form->dl.BtnEditDownloadLocalFile, a box on the download-all page's widget set. Yet the WebGUI tests drive it through btnOpenFileDirect, the paste button btnGUIEditorLocalFile, ToolButton2 and the save buttons. DownloadAllPage::layoutPage even hides its "..." button because no handler there serves it. afterRun also writes st.GGlobalFile straight into dl's box. I am moving the box to the gui widget set. The download-all page then goes through a context callback, showLocalFile, to put the saved file on the WebGUI page, and it no longer touches a foreign widget. I prefer the callback to giving DownloadAllPage a gui pointer because it keeps the pages apart, and afterRun already uses ctx_ for webGui and messages. The callback may be unset, so the call needs a guard.

Every test that sets or reads the box has to move from dl to gui. That covers the paste test in this file and the open, save, charset, editor-tab and benchmark code elsewhere. The list of hidden buttons in layoutPage also has to drop the box. The download-all road test should assert that after a run, gui.BtnEditDownloadLocalFile shows save + "/index.html".